The colour track bar's header still uses a naming style that clashes with the rest of our C++/Qt code. Types carry a leading T, members a leading F, parameters and struct fields are capitalised, and the event callback is spelled like a property. The shared colour, HSB/HSL, vision, event-source and colour-transfer types have new names across the project, and this header should match them. Reading and extending the slider means switching between two conventions, which is a needless tax. The rename must not change behaviour. The public accessor and setter names that callers use stay as they are.

The slider header declares its enums as TGradientType, TGradientSubType and TTrackBarOrientation, and the class as TColorTrackBar deriving from TObject. Its data members are FGradientType, FPosition, FHSB and so on. Parameters are capitalised (Value, Type, Hue), the margins struct has Left/Top/Right/Bottom, and the callback is OnPositionChange, typed TPositionChangeEvent. It also leans on shared types that are being renamed elsewhere: TColor, THSB/THSL with H/S/B/L fields, TColorVisionType, and TColorTransfer from harmony/ColorTransfer.h. Those are becoming Rgb, HSB/HSL with lowercase fields, ColorVisionKind, and ArtisticWheel in harmony/ArtisticWheel.h. The wheel header is already moving to ColorWheel with WheelColorMode and WheelDirection. If this header lags behind, it simply stops compiling.

I want a pure rename. The names callers actually use stay put: GradientType(), SetGradientType, Position, Maximum, MaximumOf, the HSB_/HSL_ accessors, Margins, TrackRect, MarkerApex and the positionChanged signal. The class, the enum types, the fields and the parameters change. Keeping the method names limits the ripple to type spellings at call sites. The enumerators themselves (gtRGB_R, gstSimple, orHorizontal) also stay as they are.

The obvious choice would be to drop the T, but that is a trap. An enum named GradientType would sit right next to the member function GradientType(), and inside the class the function name hides the type. Every declaration that mentions the type would then need qualification. So the enums become GradientKind and GradientVariant. The vision type from the shared header is likewise ColorVisionKind rather than ColorVisionType, because the class has a ColorVisionType() accessor. The same reasoning turns TMargins into TrackMargins: a struct called Margins would collide with Margins(), and the new name also keeps clear of QMargins. TrackBarOrientation has no such clash, so it just loses its prefix. The FTransfer member stays named for the transfer, becoming m_transfer, with its type changed to ArtisticWheel. Renaming it would be churn without benefit.

Fields take m_ with lowercase names, and the public callback becomes onPositionChange, typed PositionChangeEvent, taking an EventSource* sender. Each default initialiser has to carry over exactly: gradient gtRGB_R, variant gstAdvanced, horizontal, position 0, HSB {90, 1, 1}, colour 0, marker colours clBlack, marker size 6, border clBtnShadow, vision cvtNorm, and the firing and tracking flags false. The forward declaration becomes ColorWheel, and ApplyTrackBarPosition takes a ColorWheel& plus a const ColorTrackBar&.

The implementation file has to follow. That means the constructor, MaximumOf, Margins, TrackRect, sizeHint and the helpers that take a colour and a vision kind, all switching to the lowercase HSB fields and margin members. The base-colour panel uses this slider through the ModelSliders table, whose Types, Captions and Hints fields become lowercase, and it assigns OnPositionChange handlers. Those lambdas, and any other handler with a TObject* sender, probably need updating too. I still need to search the rest of the project for TColorTrackBar, TGradientType and OnPositionChange so that nothing is missed.

Because nothing should behave differently, the tests are about preservation. The existing slider tests need their type names updated and should otherwise pass unchanged. They should confirm that Maximum() still reports 255, 359, 100, 239 and 240 for the respective gradient kinds. They should show that Margins() reserves the caption height only when a caption is set, and that the marker size feeds the bottom margin horizontally and the side margins vertically. They should check that a fresh slider's CurrentColor equals HSBToColor(90, 1, 1). Finally, a handler assigned to onPositionChange should still fire on a position change, receiving the slider as its sender.